The display class calls its windowless mode "headless" in its setter, its member and its doc comment. That name is now misleading. A headless run of the application still has a window, the null backend's, so it takes its format from that window. The format chosen by the setter applies only when no window exists at all, which in practice means tests and benchmarks. The API and its documentation should say that plainly, so nobody expects the setter to affect a headless application run. The behaviour itself should not change.

Right now `DDInterface::Init` picks its pixel format from `window->Format()` when it has a window and from `headlessFormat` when it does not. It then rejects anything that is not 16 or 32 bits per pixel with `RESULT_INVALID_COLORDEPTH`. The setter `SetHeadlessFormat` and the class comment both describe the no-window path as "headless". But a headless application run probably goes through the null backend, which supplies a window, so it never reaches this path. The name mixes up two different things.

I am going to rename the setter to `SetOffscreenFormat` and the member to `offscreenFormat`. I will also rewrite the class comment to say that the windowless case is for tests and benchmarks, that a headless run has the null backend's window, and that the screen image lives in memory in the offscreen format. I could keep the old name and only add a comment, but the setter's name is the thing callers actually read, so a comment alone would not fix the confusion. A deprecated alias would add clutter for what are, as far as I know, internal callers only. I want a clean rename and no change in behaviour.

Every caller has to move to the new name. That includes this test file's `Display` helper, the `ResultCodesAndHeadlessRedraw` and `ReinitialisationKeepsPixels` tests, and the benchmark's `Ours` constructor. I still need to check the rest of the project for other users. The existing tests already cover what matters: a 24-bit offscreen format is rejected, a 32-bit one gives a 64×48 screen image, and re-initialising at 565 switches surfaces to 16 bits while keeping their pixels. They only need the new name. The test named "HeadlessRedraw" can keep its name for now.